The check that loads both the VST 2.4 plug-in and the VST3 bundle and compares their output runs the test signal through both in a series of 512-frame blocks. Each block copies slices of the input, offsets output pointers, and sends the parameter changes to the VST3 edition only with the first block. That bookkeeping makes the check longer than it needs to be, and it mixes in how each edition handles block boundaries. I want the same 8192 frames of input processed in one call per edition, with the same pass/fail rules on loudness and difference.

Right now `Load` declares a block size of 512 and a run of 16 such blocks. It passes the block size to `SetBlockSize` on the VST2 side and to `Start` on the VST3 side. Then it loops over the run in block steps. Each step makes fresh copies of that slice of the shared input for each edition, points the outputs at the matching offset in `out2` and `out3`, and calls `ProcessFloat` and `Process`. The `ParamChanges` go along only when `done == 0`. After the loop it measures the largest difference and the loudest sample, then stops and suspends the plug-ins before judging.

The comparison is meant to ask whether the two editions compute the same thing from the same input and settings. With blocks, it also asks whether they treat block boundaries the same way. The VST2 side has its parameters set up front. The VST3 side gets its changes as queued points in the first call only. Any per-block behaviour, such as smoothing that restarts each call or changes being consumed differently, would show up as a mismatch that has nothing to do with the DSP. I would rather remove that variable than reason about it. The simplest way is one call per edition covering the whole signal.

So I drop the block constant and keep a single frame count of 8192. That is the same length as 16 blocks of 512, so the signal and the seed-3 generator give the same input as before. The declared block size must not be smaller than what a process call passes. `SetBlockSize` and `Start` therefore both get the full frame count. `Process` receives `&changes` on its one call, so the parameter points at offset 0 still arrive before any audio. I could have kept the loop with a larger block, but a single block makes the loop, the slice copies and the pointer offsets unnecessary.

The rule that each edition gets its own copy of the input still matters, because a plug-in may write into its input buffers. Instead of copying per block, I fill one pair of input vectors from the generator and copy them whole into a second pair. I build the four pointer arrays once, and I start both output buffers zeroed. Since processing now finishes before the comparison, I stop the VST3 edition and suspend the VST2 one right after the calls. The measurement then works on plain vectors. The failure text for a bad `Process` result becomes "process failed", since there is only one call now.

One edge case: a plug-in that caps its maximum block size below 8192 may refuse `Start`. That case already returns "refuses to start" rather than failing silently. As before, the early return on a process failure skips `Stop` and `Suspend`. The loudness floor of 0.1 and the tolerance of 1e-6 stay as they are. The settings table still uses values a float holds exactly, so the float VST 2.4 path and the double VST3 path see identical parameters.

To test, I run the check against a built dll and bundle pair. It should print that both editions load and agree, with a difference no larger than 1e-6, and the loudest output should reach at least 0.1. A deliberately mismatched parameter should make it report the difference instead.